The element-file readers, painters and palette transfers now take the engine rather than the whole program. The test fixture's FileLoader still stores readers typed against gp::Program and passes the program itself. It should match the new signature so the reader tests compile and run again.

FileLoader in the test helpers declares Reader as a function pointer taking gp::Program&. Its load overload writes the text under "datah/", sets p->place.elementfile and calls reader(*p). The readers (cubebas4, curvxbas and the rest) and the wire and hidden-line painters now take Engine&. They reach scene data through e.scene and e.curves, and loadAndPaint and loadStaged take the engine. So a reader can no longer be stored in that pointer type.

I am changing the Reader alias to bool (*)(gp::Engine&) and calling reader(p->engine()). That is the same form the toolbox's loadTyped and the benchmark's load use. Setting elementfile stays on the Program before the call, so the reader probably still picks up the file name through the engine. A wrapper lambda that keeps Program& would hide the mismatch for no gain. The tests built on FileLoader should still pass unchanged, which shows that loading through the engine gives the same scene as before.